When the output is a terminal, the interaction-curve phase clears the screen to redraw its progress, which wipes earlier output and fights with the new in-place terminal progress display. Progress should never clear the screen. On a terminal it should instead appear as one updating line per phase.

Today runForceSteps passes streams.clearScreen into computeInteractionCurves whenever the model is all nonlinear. That flag came from the caller's isatty check, so on a terminal the interaction sweep clears the screen to redraw its progress. The console is now wrapped in a terminal filter in main, which renders each phase's progress as a single line in place. Clearing the screen on top of that would erase the filter's lines and any diagnostics above them. So the flag no longer has a reason to exist in RunStreams or in AnalysisJob.

I could delete the parameter from computeInteractionCurves as well. Other callers probably still pass their own value, though; LoadCaseJob keeps its terminal option, for example. So here I pass a literal false, with a comment pointing at TerminalConsole.h. Once clearScreen is gone from RunStreams, every aggregate initialiser of it has to drop the trailing bool. A test should pin down that the console output of a run contains no clear-screen escape.